Status reading is not shared between dialects. The base printer class's status read does nothing, and each dialect that supports status, such as the ESC/POS Epson one, carries its own query list, bit rules and reply timeout. Status behaviour is hard to compare or reuse across dialects. A dialect should only have to declare which queries it sends and which reply bits mean which status, and get the reading for free. The base class should also start with a sensible default model name. Font commands should be appendable to an output buffer without building throwaway strings, so that dialects can change how font changes are emitted.

Today `TDovraPosPrinterClass::ReadStatus` ignores its argument, so any dialect that can report status has to override it. The Epson dialect does this with a private `TStatusQuery`/`TStatusRule` pair, a `kReplyTimeOutMs`, and its own loop. `FontCommand` switches on the font kind and returns a copy of the matching `TDovraPosComandos` string, or an empty string for `fkNormal`. Each dialect constructor also assigns `modelName_` itself, and the base constructor leaves it empty.

The status rules are plain data: a query command plus mask/value tests on reply bytes. Epson's dialect is about to express them with shared helpers (`IfSet`, `IfClear`, `IfAllSet`) and a `TStatusReading` descriptor. The natural place to run that descriptor is the base class. I will give it a `statusReading_` pointer. When that pointer is set, `ReadStatus` hands the printer, the descriptor and the status set to the shared `ReadStatusByRules`. When it is null, the method stays a no-op, which keeps every dialect without status rules exactly as it is. I choose a pointer to a constexpr descriptor over a virtual hook per dialect because the tables live in each dialect's anonymous namespace as compile-time data and need no per-instance storage.

For fonts, I split the switch into a `FontField` that returns a pointer into `commands_`, with nullptr for `fkNormal`. `FontCommand` keeps its old contract by dereferencing the pointer or returning an empty string, so existing callers see no change. Next to it I add `AppendFontCommand`, which appends whatever `FontCommand` yields and is the point a dialect can override. Epson will probably use it to emit a combined ESC ! print-mode byte built from its `kPrintMode` table. `AppendFontField` is the non-virtual, copy-free path straight from the command table, for overrides that want to fall back to the plain field. I use a pointer rather than a reference because `fkNormal` has no field.

The base constructor now defaults `modelName_` to `DialectModelName(ppTexto)`. I have to check that `modelName_` is declared before `printer_` in the header, or the initializer order will warn. Epson stops assigning its own name, so I also need to confirm where dialect names now get set. It is probably by kind through the same lookup, since the Elgin and EscEpsonP2 tests still expect "EscElgin" and "EscEpsonP2". On the status side, Epson's comment says an empty reply skips only that query's rules, and the shared reader must keep that behaviour.

Tests should pin down several things. Epson status bits must map to the same statuses as before, for example printer-status bit 2 clear meaning the drawer is open, and both sensor bits set meaning paper is low. An empty reply must leave the other queries' results intact. A dialect with no rules must report nothing. Because font output may no longer equal a raw command field, the dialect tests move from comparing `Commands()` tables to comparing translated tags, as the Elgin test now does against Bematech.